In the chart request test table, the trailing comment on the "msft" row ("nothing selected: daily") does not line up with the comment on the row above it ("as typed"). The comments should sit in one aligned column so the table stays easy to scan and the formatting is consistent.

The table in ChartRequestTest.BuildsThePageOfEachChartType lists a symbol, a chart type index and the expected page path. Two rows carry trailing comments. One explains that the " a b&c=d " symbol is passed through as typed. The other explains that index -1 means nothing is selected and falls back to daily. The "as typed" comment sits after a long expected string, while the "nothing selected" comment follows a short one with a two-space gap, so the two comments start at different columns. This is probably the layout a formatter such as clang-format would produce when it aligns consecutive trailing comments, and the current spacing probably just predates that alignment.

I am only padding the "msft" row's comment so it starts in the same column as the "as typed" comment. I am not moving the comment to its own line or shortening the longer row, because the expectations themselves must stay exactly as they are. Nothing about behaviour changes. The test still checks the same symbols, indices and paths, including the -1 daily fallback, the out-of-range index 4 and the non-ASCII symbol.